When an operator types text into a number column that is not exactly a value of that column, such as 12.5 or abc into an integer or 1,5 into a float, it must not be quietly taken as some other number. The operator should get a clear English/Croatian message naming the column and the text, nothing should be set, and the typed text should stay in the cell so it can be corrected. An UPDATE or DELETE of a row whose key the client does not know, for example a new row whose generated key was not reported, also needs its own clear bilingual message.

This header holds the message texts for live editing in the liveerr namespace, some with a Croatian twin. It has one error class, ERowChanged, which derives from EDatabaseError. No error here can say that a text is not a value of its column, or that a row cannot be found because its key is unknown. A caller can only throw a plain EDatabaseError, and the UI cannot tell such an error apart or show it in Croatian. I am adding two classes next to ERowChanged. ENotAValue carries the column and the text. EKeyUnknown needs nothing.

The ENotAValue message has two parts that change, so the patterns use %1 for the column and %2 for the text. That lets the UI layer take the English or Croatian pattern and fill it with QString::arg. what() still has to read well without Qt, so a small static Compose fills the same %1 and %2 in a std::string before it reaches the EDatabaseError constructor. It replaces the first occurrence of each mark, which is enough because each pattern has one of each. I keep column and text as members with accessors, so DataErrorText can fill the Croatian pattern from them instead of parsing what(). That needs string and utility.

Other code goes with this. TField::SetAsString checks IsValueText first and throws ENotAValue, rather than letting the conversion go ahead. SetLinkValues applies the same check when a detail row takes its master's value. The model catches the refusal and emits valueRefused so the editor keeps the text. DataErrorText maps both new classes to BiText. The code that throws EKeyUnknown (probably CheckKeyKnown) still needs a look. A test should set "12,5" into an integer cell. It should check that the single prompt equals DataErrorText(ENotAValue("n", "12,5")) and contains the text, and that the cell's editor still holds "12,5". The field and the server row should both still read 10.